The include blocks and some long initializers in the shell and measure widget sources don't follow the project's formatting style. Includes are out of alphabetical order, and the test-name table is packed into aligned columns. This makes diffs noisy and reviews harder. The files should read as the formatter would produce them, with no change in behaviour.

In SummaryView the model headers come after the shell headers, so the includes are out of order: `model/AudiometerRecord.h` and `model/FixedText.h` sit after `shell/ViewSwitcher.h`. TestNotesView has the same problem. The `TestNames` array is packed several names per line in hand-aligned columns, which is hard to keep tidy when a name is added. TestSheetView has scrambled includes and a constructor signature wrapped past the line limit. The cause is that these files were probably never run through the formatter. The fix is to reformat them, not to restructure any code.

I'll sort each include block alphabetically by path. For `TestNames` I'll write one entry per line, the way the formatter lays out a long braced list. I'll also re-wrap the `Links` constructor parameters. The order of the names must stay exactly as it is, because code probably indexes the array by position. No include is dropped or added. A normal build, plus a formatter check reporting no differences on these files, is the right verification.